The fetch layer has an extra text-returning entry point on frmData that just wraps the byte fetch. That gives two ways to do the same request and more surface to keep in step. It should go, and callers should read bytes and turn them into text themselves. The tests for the built-in service address hard-code the port and path. They should follow the demo service's own defaults so the two cannot drift apart.

Right now frmData::GetData(const QString &) does nothing but call textOf(GetBytes(QUrl(url))). FetchUrl calls it through withFetchObject. There is also a textFetchOf helper that adapts a byte fetch into a text fetch. I'm dropping GetData and that helper, so GetBytes and GetReply are the only ways to fetch, and text is always built with the static frmData::textOf. FetchUrl's lambda then spells out textOf(GetBytes(QUrl(url))) inline, which behaves exactly as before. Anything else that calls GetData or textFetchOf will stop compiling, so I need a project-wide search. The test file for this fetch path has one such call, in the advertisement-detour test. It becomes the same expression, and the expected text and the list of shown advertisements stay the same.

In the same test file, the data rows for the service address hard-code "http://127.0.0.1:8425/quote" for both the unset and the empty environment cases. I'll build that string from QuoteProtocol::kDefaultPort and QuoteProtocol::kPath, so the test agrees with whatever the demo service listens on by default. That means including protocol/QuoteProtocol.h. kPath is probably a C string, hence the QLatin1String wrap. The explicit "set" row keeps its literal address, because there the test is checking that a given value passes through unchanged.